The document printer handles the existing forms, such as the office list, but it cannot produce the consultant application set or the building-management and goods application documents. Those are the consultant application form, the record of services, the technical staff summary and the technical staff list, plus the two building-management applications and the goods application. Users need to print these forms from their XML data the same way they print the existing ones.

The class already follows a fixed pattern for each document. There is a public entry point per form. Privately, a form either has a DrawForm/DrawData pair for fixed layouts, like K0900_DrawForm and K0900_DrawData, or it has a static FormDescription plus a FormData builder for tabular lists, like Eigyoshoichiran_Data. I will extend that pattern and not invent a new abstraction. The single-page application form G1100 and the summary G1300 get DrawForm/DrawData pairs. The record of services G1200 and the staff list G1400 are row-based, so they get a FormDescription and a FormData builder. G1400_Data can be static because it probably needs no instance state.

T1600 and B1800 are multi-page, with five and three fixed page layouts respectively. Each page gets its own DrawFormN, and a DrawPages function takes a TXMLIniFile pointer. A pointer probably lets the same routine draw blank forms when there is no data. That null case needs checking in the implementation. T1700 has two page forms and a single data pass. The implementations, and whatever dispatches to these entry points, still have to be written elsewhere. Tests should print each document from sample XML and confirm the page count and that the fields land in place. They should also cover the blank-form path for the pointer variants.